When a provider, whether broken or hostile, answers each account's update with megabytes of text, every account keeps the whole reply in memory, and every save copies all of it again. With many accounts this grows without bound. Each account should hold only as much of its last reply as the last-response window can show, plus the reply's full length so the user can see how big it was. Judging the reply must still read all of it, so a success marker that comes after the kept part is still honoured. Short replies should be kept whole.

As far as I can tell, the update path stores the provider's reply straight into the account's LastResponse once the verdict is reached. Nothing limits its size. Each account in State.Accounts may then carry a multi-megabyte string, and each save takes a copy of the account list, so that data is duplicated again. The window that shows the last response only ever displays a head of it, so nothing past that head is of use to the user.

I want the account to own the trimming, through one small method that takes the reply, keeps the first part up to a fixed limit, and records the full length in a separate field. This is better than trimming at each call site, and better than capping the fetch itself, because the verdict has to read the whole reply. A provider is free to put its marker anywhere, and cutting the read short would turn a real success into a failure. So the order matters: first judge the full reply, then keep only its head. I also have to watch capacity and not just size. If I shrink a big string in place, it can keep its megabytes of buffer. Assigning a fresh substring means the stored string's capacity tracks what it shows. A copy of the list then allocates by size, so it stays small as well.

For edge cases, an empty reply, a one-byte reply and a reply exactly at the limit must come back unchanged, with a recorded length equal to the reply's size. One byte over the limit must be cut to the limit while the recorded length still reads one more than that. The display side probably needs a look so that it can mention the full length when the kept text is shorter. Save and load may also need to handle the new length field.

The main test builds a reply of about three megabytes whose marker sits at the very end, well past the kept head. It answers twenty accounts with that reply and runs the update for each. It then checks four things: every row counts as up to date, every LastResponse is exactly the head of the reply at the limit, every recorded length is the full size, and the summed capacity stays within the limit plus a small slack per account. That capacity bound is checked both for the live list and for a copied list, since a save works from a copy. A second, smaller test pins the boundary behaviour of the trimming method directly.